The clock measurement runs twice, once with the machine idle and once after loading every CPU, but every later report gets whichever clock was measured last. The reports should always carry the clock measured after load. An idle reading only reflects the governor's choice, not what the cores can actually reach.

Right now, `run` computes `mhz` from `result.iterations`, `ADDS_PER_ITERATION` and `clock_elapsed_us()`. It then calls `set_measured_clock` for each CPU in `target.cpus` on every pass, idle and after-load alike. So the context value depends on order: it is whatever ran last. If the idle pass comes last, or the order ever changes, later reports carry a governor-throttled clock and make the cores look slower than they are. I want only the after-load pass to set it, no matter the order.

The loop already keeps a `state` string for each pass, and the after-load state probably begins with 'a'. Checking `state[0] == 'a'` is the smallest guard. I'd like to confirm what the state strings actually are, so that the idle label can't also start with 'a'. The cpufreq comparison and the warning against `WARNING_PERCENT` still run for both passes. The header comment needs to say that only the after-load clock goes into the context.

A test should run both orders and check that the context holds the after-load value either way.